The markdown fuzz target plays its generated event script straight into the Markdown and plain-text writers, so nothing catches an out-of-order event stream. The script is meant to keep order by construction, and that promise should be checked. A wrong stream should abort the run, not slip through.

Today the fuzz target builds a MarkdownEventScript from the input bytes. It plays the script into a MarkdownWriter and then, with the second flag set, into a PlainTextWriter. It then compares the plain text with the rendered markdown through SameWords. The script's order guarantee is taken on trust. If the script produces a bad sequence, the writers may only misbehave in quiet ways. The failure would then show up as a word mismatch, or not at all, rather than at the offending event.

The shared fuzz reader now routes readers through ContractCheck in front of the writer. I do the same here: I wrap each writer in a ContractCheck and play the script into the wrapper. The text is still read from the underlying writers. I keep the writers' direct setup unchanged, since this target compares words and not properties. The fuzzer itself is the test. Any script input that breaks event order should now abort at the check, and valid scripts should still pass the SameWords comparison.